Failures from the sampler reach callers in different shapes. A build error carries only an exit status, and a file that cannot be opened or written is a plain runtime error or is reported as a malformed table. Callers in C, C++ and Python cannot tell a refused answer, a numerical failure, a bad table and an I/O problem apart. They should get one consistent classification, and I/O failures should keep their path and system error number.

Today build_error stores the integer status sin_cos would exit with, 1 or 255. The file helpers throw std::runtime_error with the strerror text already in the message. load_table reports an unopenable file through malformed(), so a missing file looks like a bad table. The C layer keeps only a message and a status, and Python sees an open failure as whatever generic exception the translator falls back to. I want one vocabulary in this header: refused, numerical, malformed, unsound and io. build_error will keep a kind and derive status() from it, 255 for refused and 1 otherwise, so existing callers still get the same numbers.

I'm also adding io_error, a runtime_error that carries the path and errno, rather than folding I/O into table_error. A file that can't be read is not a malformed table. It also lets Python raise OSError with errno, strerror and the path, the way open() does, which selects the matching subclass. Other pieces need updating too: files::fail, load_table (clear errno first, since a stream open can leave it unset), numeric::failure's kind mapping, and the C guard's catch order, which must put build_error, table_error and io_error before std::exception. Tests should check that opening a missing file gives the io kind with ENOENT and a Python FileNotFoundError, and that status() still returns 255 and 1.